Keyboard scrolling on the 32-bit scroll bar does not behave like the system scroll bar. When the bar has focus, the navigation keys (arrows, Page Up/Down, Home, End) should each send the matching scroll code (line up/down, page up/down, top, bottom), with the new position, and then end-scroll once the key is released. Right and Down should step forward and Left and Up backward, in both orientations. Code ported from the native control depends on this notification order and direction, so it matters for compatibility.

Right now the event filter only watches KeyRelease for navigation keys, and sends scEndScroll on a release that is not an auto-repeat. The key press itself goes to the inner QScrollBar, which moves by itself. So what comes before the end-scroll depends on how the bar's own value change gets turned into notifications, and no scroll code names the key. There is also a direction problem. QScrollBar steps backwards on Right in some cases, but the system control treats Right like Down and Left like Up in either orientation.

I would not try to patch up QScrollBar's reaction after the fact. Instead I intercept KeyPress in the filter, map the key to a TScrollCode, call ScrollNotify with that code, and return true so the inner bar never sees the key. I put the mapping in a small helper in the anonymous namespace, so that press and release use the same key set. Release keeps its auto-repeat check and now also consumes the key. Keys that are not mapped fall through as before. I assume ScrollNotify applies the step for each code and clamps at the ends, so Home and End give 0 and the maximum. That needs a check against how ScrollNotify handles scTop and scBottom.

The test should go through every mapped key and expect exactly two events: the code with its resulting position, then scEndScroll at that same position. This pins down the line and page step sizes from 500. The test should also show Right and Left stepping forward and back on a vertical bar. Then it should switch to sbHorizontal and check that Right still means line down and End means bottom.